The test sources carry no licence identifier, and their layout is inconsistent. Include order varies from file to file, indentation is sometimes two spaces and sometimes four, and some lines run well past the width the rest of the code keeps to. Every file should state that it is GPL-3.0-or-later in a machine-readable first line. Every file should also follow one formatting style, so that running the project's formatter changes nothing and later reviews show only real edits, not layout noise. The tests must behave exactly as before.

This test file covers the registry file and prefs.dat on disk. It starts straight with a descriptive comment and has no licence line. Its includes come in an order nobody chose on purpose. gtest comes first, then the standard headers, then a separate block for <sys/stat.h> and <unistd.h>, and only then the project headers, where "storage/panel_store.h" sits between "storage/file_io.h" and "support/file_bytes.h". Several statements are single lines too long for the project's column limit. These include the rfind check on the registry text, the loop over cut sizes, the nested loop in FieldsSitAtTheirOffsets with its EXPECT on one line, the byte check that carries the trailing 0x00BBGGRR comment, the initializer list of expected "outside" messages, and the "cannot write" error check.

What's needed is not new behaviour but uniformity. The same thing happens across the other test files: two-space indents, one-line function bodies, and if/else chains with their bodies on the same line. So I want one pass that makes every file match what the formatter produces, plus the SPDX header on top. Doing it by hand per file would drift again. Letting the formatter decide line breaks and include grouping, and then committing its output, makes the result reproducible and keeps it that way. I considered raising the column limit so that fewer lines move. But the rest of the code already wraps at the narrower width, so matching it is less churn overall.

For includes, the tested header goes first, in its own group. Here that is "storage/panel_store.h". After it come the angle-bracket headers with a .h suffix, meaning gtest, <sys/stat.h> and <unistd.h>. Then come the extensionless standard headers, and last the remaining project headers. Putting panel_store.h first has a real benefit besides looks: it checks that the header compiles on its own. If it had been leaning on something included before it, the build will now break. I need to watch for that and fix the header rather than reorder around it.

A few wraps need a look afterwards. The 0x00BBGGRR comment ends up after the 0x5A argument on the continuation line. It still sits next to the value it explains, so that's acceptable. The `<< text` and `<< error` stream tails move onto their own lines. They stay attached to the same EXPECT, so the failure messages are unchanged. String literals are only moved, never split or altered. Each message in the "outside" list, such as "probe 4 shunt 0 Ohm is outside", must stay byte for byte the same, because the test searches for them as substrings.

Beyond this file, the sibling test files get the same treatment. The bundle test moves "storage/bundle.h" to the top. The screen test regroups <QImage> and breaks up its single-line helpers and if/else chains. The spectrum engine test sorts its standard includes and goes from two- to four-space indentation. Every one of them gains the SPDX line as its first line, ahead of any existing comment.

No test of new behaviour is needed, since nothing observable changes. What should hold is that every test compiles and passes exactly as before. Running the formatter again over these files should produce no further edits, and each file should begin with the GPL-3.0-or-later identifier.